Mesh renderer effects ignore whatever is connected to their instancing input. Every draw, whether the geometry pass, the raytracing transform and surface submission, or the forward surface draw, goes through the single-instance default buffers. So a mesh wired to an instancing node still renders exactly once. The mesh renderer should draw every instance the linked node provides, in all of those paths. When nothing is linked it should keep drawing one instance as it does today. This brings it in line with the other drawable effects that are gaining instancing support.

Right now meshrendererfx::Draw builds its per-surface indirect arguments from defaultInstanceParams(). The transform stage binds instancingBindDefaultBuffers and passes nullptr as the instancing argument to transformObjectGeometry. The raytrace submission passes nullptr to drawObjectSurfaces. drawSurfaces also binds only the default buffers. The effect has an instancing pin, instPin, but nothing reads it. Because every path is hardwired to one instance, a linked instancing node has no effect. The helpers that receive the instancing pointer were also ignoring it until now: bindInstancing discarded its argument and always fell back to the default set.

The fix is to resolve the pin through instancingLinkedBuffers(instPin) and feed the result into each place that currently assumes a single instance. The indirect argument params become instancingArgumentParams(linked, defaultInstanceParams()), so the instance count comes from the linked set when there is one and from the default otherwise. The compute and raster resource sets get instancingBindLinkedBuffers(instPin, &set, ""). The transform and surface-submission helpers receive the linked pointer instead of nullptr. I considered special-casing the mesh renderer with its own branch on whether the pin is linked. I'm not doing that, because the same three-way substitution is being applied in the primitive effect and the raymarch effect. Keeping the fallback inside the helpers means a null link behaves exactly like today without any extra conditionals at the call sites.

The unlinked case matters most, since it is what almost every existing scene uses. It must still produce one instance with the default buffers. I am relying on instancingLinkedBuffers returning null there and on the helpers falling back. That fallback is visible in bindInstancing, but it still needs a look in instancingArgumentParams and instancingBindLinkedBuffers. I'm calling instancingLinkedBuffers several times per draw rather than caching it once, unlike the raymarch effect. That is fine as long as the link cannot change mid-draw. The raymarch effect also has to rebuild its programs when the linked state flips, because a shader define depends on it. Here the program choice does not look instance-dependent, so I am not adding that. The new include of the instancing header is needed for these calls.

A test should connect an instancing node with several instances to a mesh renderer and check that the indirect argument buffers carry that instance count. It should also check that the raytrace submission sees every instance. A second case should leave the pin unlinked and confirm a single instance drawn through the default buffers, unchanged from current output.